When another process holds the shared state lock, a write to a simulated instrument can block indefinitely, far past the VISA call's time-out. Such a write should wait only as long as the call's time-out allows. If the lock is still held, it should fail as a timed-out command.

Right now Instrument::Write takes only the message. Its bool result is false only when a configured time-out fault hits a command; in that case nothing from that command onward runs and no reply is produced. Handlers that touch shared state go through SharedState::With, whose Begin calls StateStore::Lock with no bound. A lock held elsewhere therefore stalls the whole VISA call. The fix is to give Write a timeoutMs parameter that defaults to StateStore::kWaitForever, so existing callers keep the unbounded wait. Inside Write, a thread-local wait budget is set for the duration of the message. I don't want to pass the timeout through every handler, and a query routed through the wiring to another instrument's state should draw on the same budget. The deadline is fixed at the first lock wait, so a message that never locks never reads the clock.

When the budget runs out, With skips the body and marks the budget as exhausted. Write then checks the budget after each handler and treats that as a hung command, the same way a time-out fault is treated: the partial reply is cleared, m_hungQuery is recorded, and Write returns false. The header comment has to describe this second cause of a false return. The VISA layer probably needs to pass its own time-out through, which still needs a look. Tests should pin down three things. A message completes normally when the lock is free. A message returns false within roughly the time-out when another process holds the lock. And later commands in the same message are not executed after that failure.